The automated-move benchmark misreports the action window's cost. Its "window's share of a step (beyond search)" figure is the whole step minus a search that was timed separately, outside the run, so it is not a share of anything actually measured. The printed "the rest" figure subtracts two separately gathered timings and can come out meaningless or even negative. The report should give the action window's own measured time per step as its share, judge "does not dominate" against the step itself, and show the lone search only as a side-by-side reference. The log setup should also match the other benchmarks.

Today the move section of this benchmark gathers three timings. moveRun covers the whole automated run. actionWindowSeconds is accumulated by the ActionWindowClock event filter while the action window is up, move included. searchesAlone comes from running the same searches on their own, outside the run. The per-step line prints all three and then a fourth, "the rest", computed as moveRun - searchesAlone - actionWindowSeconds. The table row "window's share of a step (beyond search)" reports moveRun - searchesAlone and passes when that is less than searchesAlone.

The flaw is that searchesAlone is not a slice of moveRun. It is a separate measurement under different conditions: no run, no window, and possibly a warmer or colder cache. Subtracting it from the run time mixes two experiments. The result includes whatever the search costs differently inside the run. "The rest" can even go negative. The pass condition then compares one noisy difference against the same independent number, so it says little about the window. Meanwhile the benchmark already holds a direct measurement of the window, actionWindowSeconds, and only uses it in the per-step print.

So I'll base the share on actionWindowSeconds alone. The row becomes "action window's share of a step", with the figure actionWindowSeconds per line out of moveRun per line. "Does not dominate" becomes 2 * actionWindowSeconds < moveRun, meaning the window takes less than half of a step. That reads "dominate" literally and uses only quantities from the same run. I considered keeping the derived figure and clamping it at zero, but that hides the problem rather than fixing it. The per-step line will print the step total, say which part of it is the action window, and give the lone search as "the same search alone, without a run". It stays a reference, not a term in any subtraction. "The rest" goes away. The header comment describing part (a) needs the same wording: the window's time beside the same search run alone.

Separately, main currently sets up logging by hand. It sets blnFileLog, makes the data folder, names the action log with ActionLogName, opens both logs, and sets strLogsReady to "Yes". Other benchmarks probably need the same setup, so I'll move it behind a shared bench::OpenLogs(state, folder) in a BenchLogs.h header and call it with root + "/data". I still need to confirm that the helper does exactly those steps, including the clock-based log name, so the figures do not shift because of logging changes.

This is a figures-only benchmark, not a test suite, so nothing asserts its output automatically. The thing to pin down is consistency. The share row's figure must equal the action-window number on the per-step line, and its verdict must flip exactly when the window reaches half of moveRun. The lone-search number should appear only as a reference and never feed a subtraction.